The rectification bar and the transits bar both sit in the main window's top bar, but they take up more room than they need. The date and time fields are capped at a width rather than sized to what they hold, and the buttons carry long text labels. Closing a bar only hides its slot, so the shared top bar stays behind. The two bars should sit side by side on one line below the command bar, each only as wide as its controls. The close button should be compact, and closing a bar should give its space back.

At present TFormRectify caps EditDate and EditTime at 100 pixels with setMaximumWidth. btnClose is a text button reading "Close Toolbar", and the widget has no size policy of its own, so the toolbar that holds it can stretch it. CloseBar looks for its parent QToolBar, walks the bar's actions, and hides the action whose widget is this form. That leaves the single shared "TopBar" in place, along with anything else on it. The main window's AddToolWindow puts both stepping bars into that one fTopBar. A bar that only hides its own slot never gives the row back, and the two wide bars cannot sit neatly together.

Only narrowing the buttons would not solve the layout. The main window should give each stepping bar its own QToolBar, named "TopBar " plus the tool name. A toolbar break goes only before the first one, so the second lands beside the first on the same line. With that, CloseBar can simply hide its parent toolbar, and the place collapses. AddToolWindow already calls show on the bar and makes the action visible again when the tool is reopened, so reopening keeps working.

Inside this form I size the edit fields with fixed widths from fontMetrics().horizontalAdvance. For the date I measure the widest text I expect, "12/31/-4713 BC", plus a small margin. For the time I measure "12:00:00 AM". That way a larger font still fits the text, where a hard pixel cap would cut it off. btnClose loses its text and shows the style's SP_TitleBarCloseButton icon. Its width is fixed to the icon plus padding. "Close Toolbar" moves to the tooltip and the accessible name, so screen readers still announce it. I set the form itself and every QPushButton child to the Fixed size policy, and set CBIncrement to AdjustToContents, so the form stays only as wide as its contents. The transits form needs the same treatment: the same field widths, icon-only buttons including the animation buttons, the Fixed policies, and the same simpler CloseBar.

The test should stop looking up a single "TopBar". Instead it should take each form's parent QToolBar and check that both sit in Qt::TopToolBarArea. The rectification bar should carry a toolBarBreak and the transits bar should not. After btnClose is clicked, both the form and its toolbar should be hidden. Opening Rectify again should make both visible.